When a game is replayed, the move that ended the game has no words with it. Its log entry comes out empty, and that last position may not be right either. Every replayed position after the start should carry the words of its move, game-ending moves included, so the replay tells the whole game.

Right now replayPositions takes each move's words by slicing g.txtMsg from its start, as many characters as the log grew by during the move, then trims the separator line and the trailing CRLF. When a move ends the game, the battle clears the log for the next game. The slice then has nothing in it, so the final position gets empty words. The board and the side to move are probably also wrong, because the game has already gone back to placement. My plan is to build the words from the parts of the entry, AreaText, ActionText, CRLF and DetailText, since these survive the clearing. If PlacementMode is set after the move, I rebuild the board from the previous position: the survivor from survivorOf goes on the target cell, the origin cell is emptied, the turn flips, and the loop stops.

The test in the file under change should pin down that every position from index 1 onward has non-empty words. That check covers arena records whose last move ends the game, and the existing board-by-board comparison still applies to those positions.